Several test sources and test-support headers are not laid out the way the project's formatter would lay them out. Examples include EXPECT_EQ calls wrapped by hand, initializer lists broken at odd places, trailing comments with uneven spacing, and template heads split across lines. Running the formatter over these files today rewrites them, so any real edit nearby drags in unrelated whitespace churn and makes reviews noisy. The goal is to bring these files into line with the formatter's output so that re-running it changes nothing. No test should change what it checks.

The impedance parameter-form tests contain several assertions whose line breaks were placed by hand. One is the EXPECT_EQ on keysOf(range) in JsonObjectIsTheRecordsNestedForm, which puts the Names list on a continuation line with a hanging indent. Others are the keysOf(json) checks for GeisVaTableJob and EisMultisineGenerateJob, the childNames check in XmlLayoutOfTheGeneratedRange, and the chained writeXml(...)->FirstChildElement(...)->Accept(...) call in XmlLayoutOfTables. The brace-initialised EisMultiSineTable values in the two round-trip tests are also split at arbitrary points. None of these match what the formatter produces, so formatting the file would rewrite them.

The cause is plain: these lines do not match the formatter's output. The fix is to reflow them to the formatter's preferred shape. Where the whole Names list fits on one continuation line, the first argument stays on the macro line and the list moves below it. Where it does not fit, the list wraps inside the parenthesised Names braces. The chained calls on the writeXml result go one per line with the arrow leading. The msTable initialiser comes out column-aligned, padding the short numeric entries, and the other EisMultiSineTable breaks right after the opening brace. I will accept the formatter's output as it is rather than hand-tune something that looks nicer, because the whole point is that a re-run is a no-op.

I could instead hand-edit only the worst lines, or add format-off markers around the tables. Hand edits would drift from the tool again. Format-off regions would spread exceptions through test code that has no special layout needs. Running the formatter over the file keeps everything consistent with the rest of the project.

The same applies to the neighbouring files. The DC parameter-form tests need the tricky-doubles vector, the CV expected-texts table and a streamed EXPECT_EQ message reflowed. The EisParametersGenerate header needs its trailing comments aligned. The polynomial and frequency-map tests need a lambda body moved onto its own line. The live-data header tests need a template head joined onto one line. The WebSocket double's header needs the enum and member comments realigned to single-space-after-longest spacing. All of this is whitespace only.

The edge cases are about meaning, not layout. A reflow must not reorder elements in the Names vectors or the aggregate initialisers. Both depend on order: key order is what the tests assert, and aggregate order maps to struct members. I will compare the token sequences before and after and confirm they are identical. I will also check that the comment "seventeen significant digits" and the string literals such as "-0.20000000000000001" are untouched.

No new tests are needed. The existing suites are the check: they should compile and pass exactly as before, since every assertion and value is unchanged. Running the formatter in check mode over these files should then report no differences.